Walking the signal tree to find the item after a subtree is slow. The panes walk the tree on every redraw, and each step re-derives an item's position among its siblings. Each step should reuse the position the item already keeps, so drawing large trees stays fast.

Today nextItemAfterSubtree climbs from the item through its parents. At each level it gets the sibling list through siblingsOf and the index through placeOf, then returns the next sibling if there is one. placeOf probably searches the list, which makes every step linear in the number of siblings. Since the panes walk the tree at each drawing, this cost repeats constantly. Each TreeItem already carries a `place` field, so I read that first and pick the list directly: the parent's children, or m_items at the root.

The stored place can go stale when a list is reordered behind the tree's back. So I check that the index is within the list's size and that the entry at that index really is this item. Only if either check fails do I fall back to placeOf. The result stays the same in every case, and only the cost changes. A test should reorder a sibling list without renumbering it and confirm the walk still returns the correct next item. It should also cover the last item at the root returning null.